When a sensor in DHCP mode is switched to a static address in the network settings dialog and the gateway field is left empty, OK sends an empty ipGateway attribute the sensor never reported, when it should leave it out. The interface section also follows its own read/compare/write path instead of the shared binding the rest of the dialog and the advanced dialog use. Addresses the operator did not touch should go back exactly as read, and a DHCP lease should not appear as static addresses. This keeps requests to what the operator actually set.

Today readInterface does everything by hand. It reads the dhcp flag and checks the matching radio button. It shows or hides the broadcast row depending on whether the attribute is present. In DHCP mode it returns before touching the address fields. Otherwise it copies the four attributes into m_read and into the line edits. On OK, writeInterface sets dhcp and, for a static setup, always sets ipAddress, ipMask and ipGateway from the cleaned Addresses. It sets broadcast only while that field is visible. So going from DHCP to static with the gateway blank produces ipGateway="", an attribute the sensor did not have. computeChanged compares against the m_read snapshot.

The cause is that this path has no idea which attributes the sensor actually reported. SettingsBinding already carries that: whether an entry is present, its read value, and whether it was touched. DialogNetworkAdvancedSettings uses it for its address rows through a sends lambda. I want the interface on the same footing, with a dedicated m_interfaceBinding filled in a bindInterface step from the constructor.

In that step, dhcp is a flag entry made settableWhenAbsent. Address, mask and gateway are text entries in Enable mode and also settableWhenAbsent, so they can be typed even though a DHCP sensor reports none of them. Broadcast uses Show mode and is not settableWhenAbsent, which keeps the old rule that it appears only where the sensor has one. Each edit takes its label along, so the label follows the field. For the value to send, I pull the advanced dialog's lambda out into addressToSend next to checkIpAddress and use it from both dialogs. It sends the read bytes when the entry is present and untouched, and otherwise the address as checkIpAddress cleans it. A hand-written variant would only drift from the advanced dialog's behaviour.

readInterface then loads the binding. In DHCP mode it clears the four edits, because lease addresses are not static ones and the operator should type those himself. setStaticMode is called after the load so it has the final say over the fields' state. Whether clear() on a freshly loaded entry counts as touched still needs a look in SettingsBinding. It matters little here, since an entry that was never read is written from the cleaned text either way. writeRequest no longer needs Addresses, and writeInterface and m_read go away. computeChanged reads its comparison values from m_interfaceBinding.entry(...)->read(). The interface is still written last, which the sensor expects. Whether an empty, absent gateway is actually omitted, and whether disabled fields in DHCP mode stay out of the request, depends on how SettingsBinding::write treats those cases. I expect it to do both, but I should confirm it.

Edge cases to keep in view: a static sensor with no broadcast attribute must keep the row hidden and must not send it. DHCP to DHCP must still send only dhcp. Blanks typed into an address must still be cleaned before sending. The header also needs the SettingsBinding include, because addressToSend takes an Entry.

The tests need three things. The existing "DHCP to static" case should check that txtIpAddress is empty on open, then expect an interface element with id, dhcp, ipAddress, ipMask and broadcast and no ipGateway. A second case types a gateway and expects all four addresses. The existing cases for DHCP, blanks-only edits and change reporting should pass unchanged.